The bus code and the hub code each hard-code their own string for the application lifecycle notifications. One module can post a notification under a name the other spells separately, and a mismatch would silently drop the event. Both should use a single shared definition, so that the application has one name to post.

Today this header defines kApplicationDidBecomeActiveNotification as its own string literal, "ApplicationDidBecomeActiveNotification". The hub header does the same for kApplicationDidFinishLaunchingNotification. Each module trusts that whoever posts the notification spells the string the same way. Nothing enforces that. If the platform layer or the app posts under a slightly different name, observers registered through this constant never fire. I want a single source of truth in the platform layer, so I include platform/application_state.h and alias the bus constant to platform::kApplicationDidBecomeActiveNotification.

I keep the bus-level name rather than deleting it. Existing callers that observe or post through it keep compiling, and the value now comes from the shared definition. That definition has to be a constexpr const char* for the inline constexpr alias to work, which I still need to check in the platform header.

Observers probably match on the string's content, not its address, but I should confirm how the notification center compares names before I rely on that. A test should post platform::kApplicationDidBecomeActiveNotification and check that an observer registered through the bus constant is called.